The drawing-test tables for the characters spell out the same "aiming left: rolled back and mirrored" expectation as a raw triple, {true, RadianToAngle(2.0f - PI_F), true}, in every file. This is noisy and easy to get subtly wrong. The common left-aim turn should read as a single named expectation, like ROLL_0 already does.

In the Welo table, the WELO_SHOT row aiming at 2.0f writes its expected turn out in full: rolled, angle RadianToAngle(2.0f - PI_F), mirrored. The Kirune and Ruo tables repeat that exact triple for their own "aiming left" rows. Ruo's two dash rows aiming at PI_F also repeat {true, 0, true}. ROLL_0 already names the unrolled case, so I'll use ROLL_LEFT for the 2.0f left aim and ROLL_0_MIRRORED for the zero-angle mirrored case. They probably belong next to ROLL_0 in a shared test header, which I still need to check. Each file would otherwise need its own copy.

I'm not folding in the other one-off triples. The WELO_SLASH_1 row at -2.0f and the straight-up and straight-down rows keep their literal triples, because they appear only once or differ in angle or mirroring. The tests should still assert exactly the values they checked before. ROLL_LEFT has to equal the old triple exactly, with the angle computed as 2.0f - PI_F, so no expectation moves.